Today, closing the main window while photos are being sent simply shuts the app down mid-run. Registrations still in flight can be lost, and the user gets no chance to change their mind. The user also has no way to stop a send from the progress dialog. Closing during a send should ask whether to stop and close or to carry on. On "stop", the run should wind down within a bounded wait before the app exits. After a run that actually sent something, the order list and the filtered order's photo-set statuses should refresh right away so they show the new state.

Right now `SendFlow` holds its providers and the gallery state as const references. It only drives the run: it creates it, awaits `run->run(orderIds)`, resets `m_run` and emits `runEnded`. Nothing it does refreshes the orders or photo sets afterwards, and it has no hook for the window closing. The progress dialog is wired only so that closing it tells the run via `progressDialogClosed`. The run now offers `requestStop` and a `finished` signal, and the dialog probably needs a `stopRequested` signal that I connect to the run. I should confirm that signal exists on `SendProgressDialog`.

For the refresh, the references have to lose const so I can call `m_orders.refreshOrders()` and `m_state.chooseOrder(...)`. I only want this when the run really sent something. My test is: `progress().totalToUpload > 0` and the run is no longer `isSending()`. I take that reading before `m_run.reset()`, since the run object dies there. I refresh the filter order only when `selectedOrderId()` has a value. Both calls start as fire-and-forget tasks via `startTask`, so `runEnded` is not delayed.

For close, I add `stopBeforeClose(wait)`, returning a `QCoro::Task<bool>` and defaulting `wait` to 10 seconds.
- With no run under way, it answers true immediately.
- Otherwise it opens an application-modal `QMessageBox` with "stop and close" as a destructive button and "continue" as both the default and the escape button. I await `finished` on it rather than calling `exec()`, so the event loop, and the run, keep going.
- The flow can be destroyed while the box is open, so I guard with `QPointer self`. If the flow is gone, there is nothing to protect and the answer is true.
- The run may also end on its own while the question is up. After "stop" I check `m_run` again and return true at once if it is empty.
- Otherwise I call `requestStop` and show the stopping state in the progress dialog if it still exists. Then I await `DeliveryRun::finished` with the timeout and log which of the two happened, noting that on timeout unanswered registrations stay in the journal.

A simpler route would be to just call `requestStop` and quit at once. That would abandon registrations in flight, which is exactly the loss to avoid. A bounded wait keeps the close from hanging forever on a dead server. The application side installs an event filter on the main window that ignores the close event and calls this method. It then flushes the database and closes for real. That part lives in `Application`.

Tests should pin down several cases:
- with no run, the answer is true at once;
- "continue" returns false and the run goes on;
- "stop" calls `requestStop` and returns true once `finished` fires;
- the timeout path returns true even when the run never finishes;
- the refresh happens only when something was uploaded;
- the dialog's stop button reaches `requestStop`.